When a certificate file already carries the private key, and carries it twice, and no separate key file is given, the installed result should be the certificate followed by a single copy of the key. Today the duplicated key does not come out that way.

The table-driven test in CertificateTest feeds each case to checkCertificate with a cert, key and chain file and compares the result with the expected installed text. Existing cases show that the installed text is the pieces joined, with byte order marks and blank-line artefacts stripped and a key already in the cert not written again. One of them covers a cert file that embeds the key, but none covers one that embeds it twice. I want a case where the cert is a + key + key, with no key or chain content, and the installed text is a + key, so the repeated key is dropped rather than written twice. The installing code probably needs to detect the duplicate, and I still need to check where that belongs.

To express "no key file" rather than "an empty key file", I pass an empty name for the key whenever its content is empty. This assumes checkCertificate treats an empty name as the file being absent, which still needs a look. If it does, the earlier cases keep their behaviour, because each has a non-empty key. The chain is still passed by name even when empty, as the existing blank-chain case already does.